The calendar export (カレンダーに書き出し) and the year view (年間表示) work only in the desktop window. That window builds the .ics events, reads the dialog's choices and computes the year chart by itself. The browser face goes through the shared program model, so it cannot offer either command. Both commands should go through the model, like print and import already do. Each face should then only ask the user, show what comes back, and save or download the file. This way the two faces behave alike, and the logic can be tested without a window.

Right now the desktop's ExportCalendar takes a ChartAnswer. It works out the birth date and the first month from it and asks the platform for a prefilled CalendarChoice, which holds numeric year, month and months, an alarm in minutes, and the file path. It then calls PersonEvents and ICalendarText with QDateTime for the stamp, and writes the file with QSaveFile. ShowYearView computes a YearChart and draws it at scale 1. Its print button redraws the page at PrintScale from a captured chart. None of this is reachable from the model, which is why the browser face has nothing to call.

I plan to split each command into a model step and a face step. ExportCalendar(fields) first runs Display, the same way Print does. If Display returns boxes or no days, I return that answer unchanged. Otherwise I prefill the dialog with the examined month written by PlanMonthText, DefaultPlanMonths, no almanac days and an empty alarm. The choice comes back as the raw field strings, not numbers, so one parser serves both faces. Those parsers are ReadPlanMonth, ReadPlanMonths and ReadAlarmTime. CalendarChosen parses the fields in order and stops at the first one that fails. It shows one error box that names the field's label and the bad value, plus the allowed range where one applies: FirstPlanYear to LastPlanYear for the month, FirstPlanMonths to LastPlanMonths for the count. The alarm has no range, so those slots are empty. An empty alarm means no reminder; it is not an error.

The stamp is passed in by the caller, not read from a clock in the model. That keeps CalendarChosen const and deterministic. On success it returns a SavedFile holding the name from CalendarFileName, the ICalendarText bytes and CalendarMediaType. The desktop can then pick a path and write the bytes, and the web face can download them. If no chart has been shown yet, CalendarChosen returns an empty answer.

For the year view, I compute the chart once and keep it in m_year, so the printer can ask for YearPage(PrintScale) later without recomputing. The answer carries the caption and the scale-1 drawing. YearPage gives an empty drawing until a year view has been made.

Other parts must change too. The desktop window code drops its own event building, keeps only asking for a file path and the QSaveFile write, and takes the year drawing from the answer. The web bridge needs the exportCalendar, calendar and yearView commands and the JSON fields for them. Tests should pin down these points:
- the prefill matches the examined month and DefaultPlanMonths
- a fault in each field gives one box naming that field, checked in the order month, count, alarm
- an empty alarm gives a file with no reminder
- the file name and bytes are the same for a fixed stamp
- YearPage is empty before a year view and filled after one